In the real-time player window, the music does not follow what happens on screen. After a seek, the piece jumps to the new moment but the sound carries on from where it was. When the timeline file is read again, the soundtrack's anchors still resolve against the old timeline. What is wanted is sound that stays with the picture. It should cue to the target moment after a seek, keep its paused state in step with the clock, and take up a reloaded timeline's moments. If reading the score against the new timeline fails, the music should go on with the previous moments and a warning should say so.

Today SeekRealTime replays frames up to the target and moves the playback clock there with clock_.SeekTo, and beyond that only records and reports the replay's time. ReloadTimeline swaps in the new timeline, resets the end time and requests a seek to the current moment. Its comment says the soundtrack's anchors should take the new timeline up at this point, but no code does it. With the window now owning a sound_ output, both paths leave the music out of step with the picture.

After the clock moves, the seek path should call sound_->JumpTo(target) and then reapply clock_.Paused(), so a paused seek does not start the sound. For the reload, I add FollowTimelineWithSound. It does nothing unless the host has both a soundtrack and an archive. It loads the score afresh with LoadScore against timeline_, and if that fails or yields nothing, it warns through HostWarning with the loader's error and keeps the old soundtrack. I considered re-anchoring the existing soundtrack in place, but the device's worker reads it while it plays, so swapping it under a live output would race. Instead I note whether sound_ exists, reset sound_ first so the worker is gone, move the fresh soundtrack into host_.soundtrack, and call StartSound again only if sound was playing. Muted runs stay muted this way. I do not cue the new sound by hand, because the seek ReloadTimeline already queues to the current time should put it at the moment on screen. That depends on StartSound and the pending seek behaving as I expect, which still needs a check.

The header needs StartSound, StopSound, FollowTimelineWithSound and sound_, and the pause paths elsewhere need to mirror the clock too. Tests should check that a seek while paused leaves the sound paused, that a failed score reload keeps the previous soundtrack, and that a muted run opens no sound after a reload.